A match cannot be replayed from its seed and inputs. Gameplay draws, such as block kinds, garbage angles and fractions, share one global random stream with visual decoration and anything else that calls Rand. Any cosmetic draw therefore shifts the match. Matches should be reproducible from a recorded start and input log.

Today Rand is the only source. It returns RandomSource() when a test installs one, and otherwise steps the shared randomState with the Windows C library LCG (multiply by 214013, add 2531011, take bits 16 to 30). RandomFraction, RandomAngle and RandomKind all pull from it. So how many draws decoration makes, or how many happen between scenes, changes what the match sees. The fix is to give each Game its own randomState. MatchRand steps that state, and the kind, angle and fraction helpers take the Game.

On this side I pull the LCG step out into StepRandom so every stream advances the same way. I add NewSeed, which builds a seed from two global draws, the first shifted left 16 and XORed with the second, to seed a match when no scripted start supplies one. I also add DecorationRand, which runs on its own static state starting at 1, so cosmetic effects never touch either stream. RandomSource still overrides all of them but NewSeed, so existing tests keep control.

Callers that draw for decoration still need moving to DecorationRand. A test should pin down that one seed plus one input log gives the same world hashes. It should also check that decoration draws leave the match stream unchanged.